A NEXT over a double-precision counter only gets a fast run code when both its step and its limit are constant. A loop such as FOR I#=1 TO N# or FOR I#=3 TO L STEP -1, with a constant step and a computed limit, falls back to the generic rkNextStep path. Whole-number and single-precision counters already have a fast path for this case. Double loops should get the same treatment, and tests should cover them.

In TRunPlanner::NextJumps, a loop with a constant step goes to one of several heads depending on the counter. Whole and single counters go to rkNextWholeBy or rkNextSingleBy when the limit is computed. A double counter only gets rkNextDouble, and that requires a constant limit. When the limit is computed, nothing matches, so the loop keeps only the rkNextStep head. I plan to add an isDouble branch after the rkNextDouble one that heads an rkNextDoubleBy run kind. Its operands hold the var, the double step, the loop, the body and the exit. This is the same pattern as the other By kinds, so the limit is still computed at every pass after the step is stored, exactly as the test's codes compute it. I prefer this to widening rkNextDouble, because that kind's operands carry a fixed limit. The kind table also needs the new entry and a TNextDoubleByOperands type, and the NextJumps comment needs to be reworded.

For tests, in the fused-loops table the double column for the computed-limit downward rows should now expect rkNextDoubleBy. The negative fractional step of -0.25 is the interesting case, because the exit value /-5 must still come out right. The fast-path table should also gain FOR I#=1 TO N#. The room programs should cover N#-J#, and is_next_of_fixed_step should count the new kind.